The sources do not follow one consistent formatting style. Some lines run past the column limit. Include blocks are not sorted. There are stray double blank lines, and argument lists are wrapped inconsistently. The whole codebase, tests included, should come out exactly as the project's formatter produces it, so a formatting check can pass cleanly and real changes are not buried in whitespace noise.

In this store model test, the data for keepsOnlyAppsThisSystemRuns packs two app(...) calls onto each continuation line. The line that feeds the expected QStringList into QCOMPARE is wrapped differently from what the formatter wants. There is also an extra blank line before the closing of the anonymous namespace. None of this changes behaviour. The problem is only that the file does not match the formatter's output. Other files in the project have the same problem: includes are out of alphabetical order, long QTest::newRow rows are too wide, and binary operators sit at the start of continuation lines instead of the end.

I will run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible, and a later check can confirm it. In this file that means one app per line inside serve's initializer list, re-wrapping the QCOMPARE arguments, and dropping the extra blank line. The products stay future, fourteen, patch, exact, beta and old, with their versions unchanged. The expected list stays fourteen, exact, beta, old. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.